The test sources don't match the project's formatting conventions. Some includes are out of order, for example "fresh_shell_state.h" sits after the platform headers, and some lines run past the column limit. Formatting checks flag these and add noise to reviews. Bring the tests into line with the formatter without changing what they do.

In this fixture the include of "fresh_shell_state.h" comes after "platform/core/locations.h", which breaks the alphabetical order the formatter expects within the quoted-include block. It belongs right after "app/updates/updater.h". The settingsFile member, built from TempHome::path() with "config" and the plist name, is one overlong line. The shareFolder line above it is left unchanged. I'll break settingsFile after the equals sign and indent the continuation, the way the formatter wraps it.

Both edits are layout only. The path components, member order and initializers all stay the same, so defaults still reads the same plist. Member initialization order matters here because defaults depends on settingsFile, and that order is preserved. The same cleanup probably applies in the sibling test files, which have similar misplaced includes and long TempHome expressions. No new test is needed: the existing suite should pass unchanged, and a run of the formatter check should come out clean.